An archive is judged only by the entries that would land directly in the work directory. Everything else is skipped without a word: entries inside a folder, absolute names such as "/etc/x", "\x" or "C:x", and names with a ".." segment. So an archive holding one good table plus "../x" passes as a one-file archive. An archive holding only such names is reported as unreadable, with no reason given. Every entry other than a directory should count as a file of the archive. The finding should name the entries refused for their names, so the submitter can see what is wrong.

Today VisitArchiveFiles counts an entry only when ArchiveFileAt returns something for it, which means only when the entry would be left directly in workdir. The loop stops once it has two such files. When there is exactly one, it calls visit with that file. Entries in a subfolder, and names that are absolute or climb out, are dropped silently before counting. So "table.dbf" next to "../x" counts as one file and gets unpacked. An archive holding only "/etc/x" falls through to the unreadable finding in CheckZipFile, and that finding names nothing.

The cause is that counting and the workdir test share one filter. I want to split them. The loop will stat each entry itself and skip only directory entries, meaning a name that ends in "/" with a known size of 0. Every other entry counts, including one whose stat fails or that has no name. ArchiveFileAt is then asked only about the single entry, and only when the count is exactly one. If it refuses that entry, visit is not called, nothing lands, and the caller reports the archive as unreadable. I could have widened the filter inside ArchiveFileAt instead, but it answers a different question: can this entry be written here. Its contract with the extraction code should stay as it is.

To name the bad entries, the function returns a small tally instead of an int. The tally holds the file count, the first few bad names as stored (kUnsafeKept, 3), and a total of every bad name among the entries that are not directories. That forces the loop to run over all entries instead of stopping at two. Keeping only three names stops a hostile archive from growing the finding without bound. A name counts as bad if it starts with "/" or "\", if it starts with a letter followed by ":", or if any segment between "/" or "\" separators is exactly "..". An empty name is not flagged but still counts as a file. A name like "a..b" is fine.

The rest follows from the new return type. UnpackArchive returns the tally, or an empty one when the archive cannot be opened. CheckZipFile tests files > 1 and passes the tally to AddArchiveProblem for both the many-files and unreadable findings. The finding text lists the kept names joined with "、", cuts each to 80 characters with "…" since a name may be 64 KiB long, and adds "等N个" when more entries were refused than kept. The header comment needs rewording to say that every entry but a directory counts.

Tests should pin down several cases. A good file plus "../x" gives ArchiveManyFiles naming "../x". A lone "/etc/x" or "C:x" gives ArchiveUnreadable naming it. Directory entries do not change the count. A file inside a folder counts but is not written. Five bad names show three and "等5个". A very long name is cut.